When a test run under the preload wrapper is killed hard, for example by SIGKILL, an OOM kill or a crash the signal handler cannot catch, its private temporary directory is left behind. Over many runs, stale "umockdev.", "with-wheel." and "wheeltest." directories pile up in /tmp and the TMPDIR area. Each run should mark its directory as its own, and later runs should clear out leftovers whose owning process no longer exists, while never touching a directory that belongs to a live run or to anything else.

Right now cleanup happens only in the process that made the directories: removeRegisteredDirectories walks the registered slots and calls removeTree on each. That runs only if the process gets control back at exit or through the signal handler. A SIGKILL gives it no chance, so the directory stays forever. Nothing records which process owns a directory, so a later run cannot tell a leftover from one that is still in use.

I'll have the wrapper write an owner file holding getpid() into its directory right after creating it, through writeOwnerFile in runUnderPreload. Then sweepStaleDirectories scans /tmp, TMPDIR with trailing slashes trimmed, and TMPDIR's parent, since umockdev may nest under our private TMPDIR. It looks only at entries with our three prefixes. It removes an entry only when the owner file reads a positive pid and kill(pid, 0) fails with ESRCH. I'm not using age or mtime, because a long run would look stale. EPERM means the process is alive under another user, so that directory stays. A directory with no owner file is either not ours or its owner hasn't written the file yet, so skipping it avoids a race with a run that is just starting. The std::set keeps /tmp from being scanned twice when TMPDIR is /tmp.

Still to do: the sweep needs to be called somewhere at startup, and that call site needs a look. PID reuse could leave a stale directory in place, which is harmless. Tests should pin down three cases: a directory with a dead pid is removed, one with a live pid or no owner file is kept, and a directory without one of the prefixes is never touched.